The cleanup in the edit-panel window tests resets every edit-panel loader by looping over a hand-written list of panel kinds. Other test files probably need the same reset. I want one shared way to clear all loaders, so a new panel kind can't slip through and leak between tests.

Right now tst_EditPanelsInWindow::cleanup() walks an inline list of QMMainWindow::EditPanel values (Video, Image, Audio, Text) and calls QMMainWindow::setEditPanelLoader(kind, {}) on each. That list is tied to the enum by hand. If someone adds a panel kind, this test and probably any others that copy the loop will keep leaving a stale loader installed, and that loader can leak into the next test case. I'd rather keep the reset in one helper, clearEditPanelLoaders(), in a TestSupport/EditPanelLoaders header that every test can include. The alternative is patching each inline loop again whenever the enum changes.

The helper has to clear every kind that the window accepts a loader for. Its list of kinds should be checked against the enum. The rest of cleanup() keeps the same order: reset the prompts, then resetProgram(), then clear the loaders, then setDispatchTimeScale(1.0). A test should install a loader for each kind, call the helper, and check that none stays active.